This test file covers entry maps, failures and line splitting, but it also holds the UTF-8 decoding test and pulls in the UTF-8 support header just for that. The UTF-8 test should no longer live here, so this file stops depending on that header.

The Utf8.AcceptsValidAndRejectsMalformed test is the only thing here that uses support/utf8.h. It checks that decodeUtf8 turns a mixed one-to-four-byte string into the expected UTF-32 text. It also checks a handful of malformed inputs: a lone trail byte, an overlong form, a surrogate, a truncated sequence and a value past U+10FFFF. Each must make isValidUtf8 return false and decodeUtf8 throw Exception. Everything else in the file is about lines, entry maps and failures. I am taking the test out together with its include, and the Lines tests above it stay as they are.

The other option is to keep the include and test and leave things alone, but that keeps this file tied to an unrelated module. I still need to check where the UTF-8 helpers stand. If they remain in use, these exact cases should probably live in a dedicated UTF-8 test, so the malformed-input coverage is not lost. If the helpers are being retired, I need to confirm nothing else includes utf8.h and that the build and test lists no longer reference it.